When the row list is full and new rows keep arriving, every published batch makes the view lay out all its rows, its header and its scroll bars again. This is costly and can cause flicker on busy, capped lists. A full list that stays full should only need its visible texts repainted while new rows push old ones out.

Today BatchedRowModel::Publish works in two steps. It first removes the shown rows the model no longer holds, from shownFirst up to the smaller of HeldFirst() and shownEnd, with a beginRemoveRows/endRemoveRows pair placed at the end or the start depending on order. It then inserts the newly added rows. Once the held window is capped, each batch drops as many old rows as it adds, so the row count does not change. The view still gets a remove and then an insert, and it answers each by relaying out everything. I want to catch the steady-state case and send one dataChanged over the whole range instead, so the view only repaints.

The test is exact. added must be past shownEnd, the shown range must not be empty, and added minus HeldFirst() must equal shownEnd minus shownFirst, so the count before and after is the same. When it holds, I move shownFirst and shownEnd to the new window, clear changedShownRow because the full-range signal already covers that row, and return before the remove and insert paths. In every other case the old flow runs, and I compute HeldFirst() once and reuse it. Tests should check that a full list emits only dataChanged with no remove or insert signals, and still shows the right texts in both orders. A growing or partly drained list must keep the remove/insert path. Callers probably also move to the shared row-list setup, and that setup still needs a look.